When no sound device can be opened, for example when none is connected or another program holds it, pressing play in the chapter view still acts as if playback started. The verse is highlighted and the button shows the playing state, but nothing can be heard and nothing explains why. The player should instead tell the user the sound output cannot be opened, stop cleanly, and leave the installed chapter audio untouched. This should work in both verse-by-verse and continuous playback.

Today `playNextVerseForSelectedVerse` takes `CurrentAudioPlayer_`, sets itself as delegate, sets `IsInPlayMode_`, highlights the verse and only then touches the output. In continuous mode it just seeks to `currentVerseBeginTime_` on a restart. In verse mode it calls `prepareToPlay()` on a new player and ignores the result with a `(void)` cast. So a failure to open the output is never noticed, and the screen is left in play mode. The fix is to check `prepareToPlay()` before any of that state changes. I compute `restart` earlier and call it for the same cases that open output: `restart` in continuous mode and `newPlayer` in verse mode. A player that is already running needs no check. Verse mode will then call `prepareToPlay()` a second time further down, which is probably harmless but still needs a look.

On failure, a new `soundOutputFailed()` logs the error, detaches the delegate and resets `CurrentAudioPlayer_` before calling `stopPlaying()`. I do this so that stopping probably has no player to fade out and no delegate callback can arrive. I deliberately treat this as a device problem, not bad audio, so the installed chapter is kept. It then shows a localized "Cannot Play Audio" alert telling the user to check the device and press play again. A test should swap in an output whose `openStream` returns null and, for both playback modes, check that the alert appears, play mode ends, and the chapter stays marked installed with its clips.